Starting play in the editor lets the game controllers' library install its own SIGTERM handler over the editor's, so terminating the editor no longer goes through the editor's own handling. Starting play should leave the editor's signal handlers exactly as they were.

When a cartridge is played, the play window comes up and the running core, through the game controllers' library, is probably initialized with its default behaviour. That default apparently hooks termination signals such as SIGTERM, replacing whatever handler the editor had set. The editor then loses control of its shutdown path. The fix most likely belongs where that library is initialized, by asking it not to install signal handlers, rather than by saving and restoring handlers around the call. Restoring afterwards would leave a window where the library's handler is active, and would have to be repeated at every initialization site.

The existing play-window test, EveryDocumentChangeReachesTheRunningGame, already triggers play. So I can use sigaction to read the SIGTERM disposition before triggerPlay and again once the play window exists, then expect the two sa_handler values to match. That pins down the regression without installing a handler of my own. The csignal header is needed for this.